In the TimeCard main window, the Add Time and Subtract Time toolbar commands do nothing today. Triggering them should open the time-adjust dialog and write its result into the field the person is working in. That field is the time estimate while it has the focus, and otherwise the time spent (Quantity). Saving the card should then store those values. Without this, people have to retype times by hand.

The tool handler in MainWindowHost only accepts NewTimeCard, AddTimeCard, DeleteTimeCard, StartTimer, CancelTimer and GoToActive, so mnuAddTime and mnuSubtractTime fall through unhandled. I'll add both ids to the accepted set and route them to a new adjustTime method with an Add or Subtract direction. It returns early when there is no current card or the editor is locked. The target is chosen by focus, which means frmTimeCard needs a timeEstimatedHasFocus query. Reading focus matches the intent that the estimate is adjusted only while the person is in it, and it avoids a separate command per field.

The method gets the current value through AdjustTimeSource, passing the billing interval from the settings. If the card's timer is the active one, it also supplies a pause callback, so the running time isn't changed underneath the dialog. The result goes through the binder. Only a time-spent change triggers recomputeValue, and then the form refreshes.

The test should pin down several things. The first trigger writes Quantity. The second, with txtTimeEstimated focused, writes TimeEstimated. The dialog's Target input for the second call reads 0, which the test expects for the estimate; the exact enum values still need a check. Two dialogs are raised, and after F7 both stored values persist.